The source files for the real matrix buffer and the real buffer list do not follow the project's formatting rules. Neither do the sibling real, integer and block buffer files. Some lines run past the column limit. Some calls are wrapped by hand where they would fit on one line. Function bodies are squeezed onto the signature line in some places and split in others. Running the formatter over these files shows a wall of unrelated changes, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the matrix buffer file mixes two styles. Several trivial members keep their body on the signature line: the default constructor, MakeCopy, SetValue, Zero, GetBuffer and Append. Others, such as the for loops in AssignArray and ForEachPairWith and the early return in CreateUniversal, are packed onto one line that runs past the column limit. Elsewhere the opposite happens. The ippsCopy_64f call inside CreateUniversal, the make_shared call in CreateData and the ValueCount call in Resize are wrapped across lines by hand in a way the formatter would not choose. The message concatenation in RaiseOutOfRange is also broken at a different point than the formatter prefers. None of this is a bug, but it means a formatter pass over the file is never a no-op.

The consistent pattern in the output is telling. Short single-statement ifs without an else may stay on one line, as with "if (value == 0.0) return;" in AddValue. Function bodies always go on their own lines. Loops whose body does not fit are broken after the loop header. An if with an else gets both branches on separate lines, as CopyTo in the real buffer file needs. These are probably clang-format style rules, so the right move is to run the formatter rather than hand-edit toward a guess.

I prefer reformatting whole files in one sweep over fixing lines opportunistically as I touch them. Doing it piecemeal keeps polluting later, meaningful edits with whitespace noise. A single formatting-only change is easy to review: it can be checked by confirming it contains nothing but layout. That is also why I am doing the sibling buffer files at the same time. The real buffer, integer buffer, block buffer and access files have the same one-line bodies and overlong all_of lambdas in IsEqualToValue. I keep semantic edits out entirely, even where something tempts me, so that the change stays trivially verifiable.

The edge cases are all about not changing meaning. Breaking "for (...) SetRow(i, ...);" into a header and an indented body is fine because there are no braces to misplace. The same holds for the if/else in CopyTo: each branch is a single statement, so splitting them does not alter which statement belongs to which branch. Moving the " out of range = " literal across the wrap in RaiseOutOfRange leaves the concatenation order and the message text identical. The static_cast arguments in CreateData and Resize are only rewrapped, not reordered. The comments, including the one about the rest of each row staying zero, stay where they were.

Beyond these files, anything else in the project that the formatter would touch probably deserves the same treatment. I should look for the remaining buffer sources and headers. If there is a format check in the build or in CI, it should cover these files so they cannot drift again. That still needs a look before I rely on it.

For testing there is no new behaviour to pin down. The existing tests for the matrix buffer, buffer list and the other buffers should pass unchanged, and the build should produce the same code. The one thing worth asserting is that running the formatter over each touched file afterwards yields no further changes. That fixed-point check is what keeps the style from regressing.